Several source files, this schema test among them, do not match what the project's clang-format style produces. Includes are grouped differently, long string concatenations and stream chains are wrapped by hand, and an array initializer carries extra alignment padding. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and any format check reports them. I want these files to match the formatter's output exactly, with no change in behavior. That way future diffs show only real changes.

Today the test file keeps `<pugixml.hpp>` in its own block after the standard headers. The formatter's include sorting merges it alphabetically between `<fstream>` and `<sstream>`. The other differences are all whitespace and wrapping. The response string built in `AnsweringTransport` breaks its concatenation at a different point from the one the column limit picks. The failure message in `expectAllValid`'s loop puts `label << "\n"` and the request on one line, where the formatter breaks the line after the `"\n"` literal. The `expectAllValid` call in `ListEntryRequests` wraps its two adjacent literals differently. The `list_kinds` initializer in `SearchRequestsOfEveryKind` is padded to wider columns than needed.

Other files have the same kind of drift: one-line `case` labels in `request_name`, one-line function bodies like `ObjSearch::openConnection`, and long calls and signatures past the limit. So the clean fix is to run the formatter across the project rather than hand-tune this one file. I could relax the style so it accepts the current layout, but the existing layout is inconsistent from file to file. Adopting the formatter's output is simpler and keeps one rule everywhere.

The main thing to check is that nothing but layout moves. Adjacent string literals must concatenate to exactly the same text. For example, "ItemQueryRq / AccountQueryRq / EmployeeQueryRq / ClassAddRq / " followed by "CustomerTypeAddRq" must keep its trailing space. Likewise the XML pieces in the fake responses must produce byte-identical documents, because the tests parse and compare them. Moving the pugixml include into the standard block should be harmless as long as each header is self-contained. That is probably the case, but I'll confirm it still builds.

No new test is needed. The existing schema tests and component tests should pass unchanged, which shows the reformatted string builders produce the same requests and responses. Running the formatter in dry-run mode afterwards should report no further rewrites for these files.